When an operation writes files during a run and the run fails or is cancelled partway, nothing records what was already written. The earlier files are left in place and cannot be rolled back or reported on. Every write an operation makes during a run should first be recorded somewhere shared, so a half-finished run can be recovered.

Context today bundles references to the dialog state, the UI, the host and the CAD library, and it owns a BatchRunner built from the host, the UI and the two tool paths in the state. Operations reach everything through this struct. That means there is no single place where a run's writes pass through before they touch disk, and no per-run record of them. The natural home for that record is Context itself. Keeping it there, next to the runner, gives it the same lifetime as the operation and makes it visible to every operation without adding parameters everywhere. A global would also work, but it would leak state between runs.

The journal needs the host, presumably for file access, and the UI, presumably to report failures. So I construct it from those two, in the member initialiser list after runner, matching declaration order. The call sites that currently write through the host probably need to go through the journal instead, and that still needs checking. A test should cover a run that fails after some writes and confirm those writes were recorded before they happened.